The invoice printer reads its fonts, control codes and barcode switches straight from global variables while it composes a receipt. A setting changed partway through a receipt therefore leaks into it. Each printer should compose with one settings value it holds, so that tests and drivers can control it explicitly.

Today TInvoicePrinter has a default constructor and reads globals directly. PrintHeader uses PrinterFontName, PrinterFontSize and BarCodeOrder, and printPriceBarCode checks BarCodePrice. The base class will now take the settings value in its constructor and keep it, and those reads will go through FSettings. A setter will let callers swap the value between receipts. Because the constructor becomes explicit and the default one goes away, every subclass, including this test's RecordingPrinter, has to pass a value. I hand it TPrintSettings::current() so it keeps its present behaviour.

The catch is that the test cases that flip BarCodePrice after the printer is built would silently stop working, because the printer now holds a copy. In the "price barcode without grouping or symbol" and "no price barcode for a total of 0" cases, I call SetSettings with a fresh current() right after setting the flag. The tests should still show that 1234.5 yields "barcode 1234.50" and that a total of 0 prints nothing. Other test fixtures and drivers need the same constructor update.